Reading the likes resource gets slower as likes pile up. Every read of the per-resource aggregate (like count plus whether the caller liked it) currently groups over the entire likes table. With many likes, listing or fetching likes does full aggregation work each time. The resource should keep returning the same rows: one per liked resource, its count, and the caller's own liked flag. But the cost of a read should not grow with the total number of likes. Existing databases that already hold likes must keep correct counts after the upgrade.

Today the temp view r_likes is built as a GROUP BY over main._likes. It computes like_count as count(*) and liked as coalesce(max(username = caller), 0), with the caller taken from the one-row _like_caller table. That is correct, but every query against the view, even a filter on a single resource_id, probably has to aggregate the groups it touches. A full listing always scans all of _likes. The cost lives at read time.

I want the count kept as data. A new _like_counts table keyed by resource_id does that, with triggers on _likes maintaining it. After an insert, an upsert adds a row with 1 or increments the existing one. After a delete, the row is decremented and removed when it reaches zero or less, so the view still yields no row for a resource nobody likes. That matches the GROUP BY behaviour. I considered maintaining the counts in the C++ code that inserts and deletes likes. Triggers keep every path in step, including any direct SQL, and put the rule next to the schema. The liked flag can't be stored because it depends on the caller, so the view computes it with EXISTS against _likes for that resource and username. The UNIQUE(resource_id, username) index makes that a point lookup. EXISTS also returns 0 or 1 directly, which replaces the coalesce.

Existing databases need care. Their _likes may already hold rows while _like_counts starts empty, because CREATE TABLE IF NOT EXISTS runs on open. So after loadResources the constructor clears _like_counts and rebuilds it from _likes with a GROUP BY. That costs one aggregation per open, not one per read. It also heals any drift. I still need to check that nothing writes _likes between createSchema and the rebuild in a way the rebuild would double-count. Since it deletes first, a double count shouldn't be possible.

Tests should cover several cases. A pre-existing database with likes must report correct counts after reopening. Liking increments the count and unliking decrements it. Removing the last like makes the resource's row disappear. Liked is 1 only for the liking caller and 0 for others. A duplicate like rejected by the UNIQUE constraint must not bump the count, because the AFTER INSERT trigger shouldn't fire on a failed insert.